Our XPCOM-style headers still name data members with the old "m" prefix while the rest of the code is moving to a trailing-underscore style. The reference-counting macros should follow the new convention, with refcounting behaving exactly as before.

The ISUPPORTS declaration macro injects a protected nsrefcnt counter, initialised to 0, into every class that uses it. NS_IMPL_ADDREF pre-increments it, and NS_IMPL_RELEASE pre-decrements it and deletes the object when it reaches zero. Only the member's name is out of step with the convention. Because the macro expands into each implementing class, the name effectively belongs to every such class, not just this header. That is why I rename the member in the declaration macro and in both implementation macros together. A thin accessor would only hide the old name; it would not retire it.

Anything that reads the counter directly has to change in the same pass. The test class Counted has a Count() method that returns it. I still need to check that no class using the macro already declares its own member with the new name, and whether other macros such as NS_IMPL_ISUPPORTS1 expand through these two. The tests should pin down that Count() tracks AddRef and Release and that the object is destroyed when the last reference goes.